When a serial port fails to open on Linux, the user only sees "Error opening serial port". It does not say which device was tried or why it failed. Most such failures are a missing device, a device the user may not open, or a path that is not a terminal. The message should keep its current first line and add a second line naming the device path and the system's reason, so the user can fix the problem themselves.

Today StartComm throws the same bare PlatformError in two places: when port_.open fails, and when applyLine refuses the line settings. Both throw away what QSerialPort and the OS know about the cause. I want one helper that builds the message. Its first line stays the component's own text, so callers that match on it still recognise it. Its second line is "<device>: <reason>". For the device I use port_.portName(), but QSerialPort stores a bare name like "ttyUSB0" to mean a device in /dev. So I prefix "/dev/" unless the name already starts with a slash; that way the user sees the full path that was actually tried. When open fails, port_.errorString() is the reason.

The applyLine failure is harder. The termios calls may fail without QSerialPort recording an error. So I clear errno before the call and capture it right after, because port_.close() may overwrite it. I prefer QSerialPort's error when it has one, then strerror of the captured errno, then a fixed fallback sentence. The header needs the PlatformError include and an updated StartComm comment. Tests should pin down the exact two-line text for several cases: a missing device reached through a COM mapping, a directory, a plain file ("Inappropriate ioctl for device"), and a mode-000 pseudo-terminal as a non-root user. In every case the port should stay closed afterwards.